Several source files no longer match the project's automatic formatter. Long expressions run past the column limit, initializer lists are packed unevenly, and trailing comments are not aligned. A formatting check over the tree would flag these files. The fuzz harness, the lookup and suggestion code, the tests, and the number writer should all read as the formatter would print them. This is a pure reformat, with no change in behaviour.

In the fuzz harness, isUtf8 computes the sequence length n with a single-line chain of ternaries testing the lead byte against 0x80, 0xC2, 0xE0, 0xF0 and 0xF5. The formatter wants one condition per line, with the results aligned. The column list passed to TableWriter in checkWriters puts "file" and "name" on one line, and the formatter wants each brace-init element on its own line. Of the FUZZ_CHECK lines in LLVMFuzzerTestOneInput, the one checking that showable(shown) equals shown needs its trailing comment moved so it lines up with the one on the next line. None of these touch tokens or logic, so the thresholds and checks stay exactly as they are.

The other files get the same treatment. The noMatch message, the stem distance, the to_chars call in append and a test initializer are rewrapped to the column limit. In noMatch I also give the loop body braces and pull the last-element test into a named bool. That keeps the nested ternary short enough to fit on one line without changing what is appended. The C1-control test literal splits across lines but keeps its adjacent-string concatenation. Nothing new needs a test. Running the existing unit tests and a short fuzz session should confirm the behaviour is unchanged, and the formatter check should then come back clean.